The CP1251 conversion test can only be built where iconv exists. It uses the system's iconv as an independent reference for every byte of the code page, so it cannot build on Windows. The project is now also being built and tested natively on Windows, under Wine. This test should run there too, checked against whatever conversion the host system itself provides, so that the table is verified on both platforms.

The test currently includes iconv.h unconditionally. Its helper opens a UTF-8-from-CP1251 converter through iconv and converts each byte. The test checks every byte from 1 to 255, skipping 0x98 because it is unassigned in the code page. For each byte it compares our table against that helper and also checks the round trip through Utf8ToCp1251. On Windows there is no iconv, but the OS converts code page 1251 itself. I keep the test's structure and give it a reference helper per platform under #ifdef _WIN32. The Windows version goes through MultiByteToWideChar with code page 1251 into UTF-16, then WideCharToMultiByte to CP_UTF8. The non-Windows version stays on iconv. Both carry one neutral name, SystemCp1251ToUtf8, and the test name no longer says Iconv.

Each call handles a single byte, so small fixed buffers are enough: 8 wide characters and 32 output bytes. I pass the returned lengths straight through. This is fine because the input is always one assigned byte and yields at least one character. A failed call would return 0, and the test would then see an empty string and fail on the mismatch rather than crash. Skipping 0x98 still matters, since Windows may map it differently from iconv. Nothing else in the assertions changes. Other tests are being made portable alongside this one, for example the resolver test that read /etc/hosts.